The Ererere boss has no test for which picture it shows during its super move (state 14) and its light wave (state 12). A regression in these sprite choices would pass unnoticed. I want each frame threshold for both moves pinned down.

I am pinning these rules. In the super move, the picture depends on t after it counts: imgShika03 frame 0 below 20, imgShika02 frame 3 below 35, then imgShika02 frame 1. In the light wave, the picture is imgShika02[t / 8], using t before it counts. The two moves differ on when the timer advances relative to the picture choice. So for state 14 I set the timer to t − 1 and let one think() move it to t. For state 12 I set it to t directly. I should check that standAt and think() really order things that way for each state before I trust the rows.

The useful rows sit on the boundaries. For the super move these are 19/20 and 34/35. For the light wave they are 7/8 (frames 0 and 1) and 24, which should give frame 3. I place the boss in a WIDE area with the player at 400 and stand it at 300 facing 1, so no other branch changes the picture. Each failure message names the state and t. The other bosses' frame tests follow the same pattern, so this test stays consistent with them.